The duplicate finder's dates are formatted through Qt's locale. That can disagree with the formatting language the window sets through ICU, for example in the digits the window's Arabic uses. Short dates should follow the chosen language's order and that language's digits, as other numbers in the window do.

Today dateText in the duplicate finder view model turns the Date into a QDateTime and asks QLocale() for a ShortFormat string. The language the window formats in is ICU's default locale, set by setFormattingLanguage. QLocale's default is probably not kept in step with it. So these dates can follow a different order or digit set, for instance Arabic-Indic digits where the window writes Western ones. I'd rather not sync QLocale. I'd add a short-date formatter next to formatAbbreviatedDate in the date text helpers, built on icu::DateFormat kShort with the default locale. dateText then becomes a thin wrapper around it, and the QDateTime and QLocale includes go.

The test pins down en_US in America/New_York at 1727749800, which gives "9/30/24". Under "ar@numbers=latn" I only check that "30" and "2024" appear in Western digits, because the exact Arabic pattern and its direction marks are ICU's business.